When the archive manager looks up a name, an archive that lacks that name can throw instead of returning nothing; a package does this. The throw ends the search, so a later archive, directory or file that has the name is never reached. A refusal from one archive should only move the search on.

ArchiveManager::openStream walks its list. It skips null archives and calls archive->openStream(name) on each of the others, returning the first non-null stream it gets. A null result moves the loop on, but an exception leaves the whole function. A package archive probably raises its own error for a name it lacks, so one package near the front can hide everything searched after it.

I'll wrap the call in a try and catch core::Exception, which means including core/Exception.h, and continue to the next entry, the same as for a null stream. I catch only core::Exception, not everything, so that unrelated failures still surface. I'll also leave a comment saying why. The loop's other behaviour and its fall-through after the loop stay as they are. A test should put a throwing archive ahead of one that holds the name and check that the later stream comes back. It should also check that a name nobody has still ends the same way as before.